When an upstream model server rejects a request because it does not fit the model's context window, the gateway should report "context_length_exceeded" so that clients tell the user the conversation is too long instead of retrying. Today it does this only for a 400 whose error code is exactly "context_length_exceeded" or whose message contains "maximum context length". llama-server's answer, which carries the type "exceed_context_size_error", can arrive at 500, and is worded "exceeds the available context size". Other servers use phrasings such as "longer than the model's context length", or answer 413. All of these come back as "server_error" today. They should be recognised, without turning unrelated 400s into context errors.

Right now code_of() maps a 429 to "rate_limit_exceeded" and calls context_full(body) only when the status is exactly 400. context_full parses the body. A body that is not JSON, or an "error" that is a plain string, is treated as a message. Otherwise it looks at the error object, or at the body itself when that object is missing. It accepts a "code" equal to "context_length_exceeded" or a lowercased message containing "maximum context length". So llama-server's body, with "type":"exceed_context_size_error" and the message "request (9000 tokens) exceeds the available context size (8192 tokens)", fails on every count. It fails again when the status is 500, because the status gate rejects it before the body is even read.

I want to treat the two kinds of evidence differently. An explicit kind is strong evidence. A "code" or "type" of "context_length_exceeded" or "exceed_context_size_error" names the condition outright, so I will trust it at any status from 400 through 599. That fixes the 500 and 503 cases. A message is weaker evidence, because plenty of 400 messages mention context for unrelated reasons. I will accept it only at 400 and 413, since 413 is the natural "too large" status. Statuses outside 4xx and 5xx never count, so a 200 that happens to carry such a type stays "server_error". context_full therefore gains a status parameter, and code_of passes the upstream status whenever one exists, not just 400.

For messages, matching a longer list of fixed phrases would keep breaking as new servers word things differently. Instead I will require two things. The message must name the window: "context length", "context size" or "context window", in both spaced and underscored forms. It must also contain a word for going past it, such as "exceed", "max", "longer", "too long", "too large", "larger", "greater", "more than", "not enough", "overflow" or "beyond". Requiring both keeps "context window: bad value" out. It also keeps out "too many tokens requested", which names no window at all. The old phrase "maximum context length" still matches because it has both a context word and "max". One loss is that "max" is a substring and could match loosely. Since a context word is also required, I accept that. A std::span helper lets a single any_of lambda serve both word tables.

Some edge cases stay as they are. A non-JSON body and a string "error" are still read as messages, so they count only at 400 and 413. A numeric "code", which llama-server sends as 400 or 500, is ignored by string_member, so the "type" has to carry the answer. That is why I check both members. An error "code" of "context_length" still does not match, because only the exact kinds are listed.

The codes table comment should move above these helpers so it documents all three outcomes in one place. The header comment for upstream_status_error needs the same widened rules. The existing unit rows that expected "server_error" for a 500 with code context_length_exceeded and for a 413 "maximum context length" now have to expect "context_length_exceeded".

The tests should pin down several cases. llama-server's full body must map to context_length_exceeded at 400 and at 500, and a bare type at 503 must too. At 400 the llama message alone must match without the type, as must the "longer than the model's context length" wording. A string error at 413 must match. The negative cases matter just as much: a context message at 500, the type at 200, "context window: bad value", and "too many tokens" must all stay server_error. A create-response test for a streamed 500 from llama-server would confirm that the code reaches clients end to end.